The list of a game's named resource tables (objects, sprites, sounds, backgrounds, paths, fonts, timelines, scripts, rooms) is spelled out by hand in more than one place, such as name installation and the name index. Keep it in one place, so that a new table cannot be added in one spot and missed in another.

Right now DataNew_InstallNames calls InstallNames once for each of the nine tables of RGameData, and the CNameIndex constructor makes the same nine calls through AddSlots, in the same order with the same RResourceKind values. Nothing ties the two lists together. I want one place in the header, next to DataNew_InstallNames, that owns the pairing of each kind with its RGameData member. Both callers then supply only the per-table action.

Each table is an RSlots of a different element type, so a plain function pointer or std::function will not work. A template that takes a generic callable does, and each caller can pass a lambda with const auto& slots. The order stays the same as today, which matters if installing names or indexing depends on order. Other places that list these nine tables by hand probably still need a look. A test should check that names from every table still resolve, through both paths.